When `walk ... --confirm` is run against a module that holds no valid configuration (for example, an erased one), the refusal needs to be covered. The walk must not begin even with `--force`. It must exit with status 65 and the message "Moduł nie zawiera poprawnej konfiguracji!", and it must not create the `-protokoly` journal directory beside the file. Without this, a walk could start against an empty module.

The existing test `WalkWithVerdictsRefusesAModuleHoldingAnotherTable` uploads a random matrix first. It then checks that a walk over a different file is refused without `--force` and reports the number of differing cells. Nothing pins down the case where the module holds no valid configuration at all. `--force` is meant to override only a table mismatch, not a missing or invalid table, so that case should refuse even when `--force` is given. I still need to check that the CLI's walk path treats an unreadable or erased module as its own refusal rather than as a large difference.

I extend the existing test instead of writing a separate one, because the TestBed starts in the erased state. Running the walk before the upload gives me the erased case for free. I start it with `CliProcess` on a terminal, with `--confirm` and `--force`, and expect status 65 with the Polish message in stderr. I also check that `w-module.zel-protokoly` does not exist, so the refusal happens before any journal is created. After that the test uploads the same file and continues with the original mismatch checks. I update the comment above the test to cover both cases.